The ids a feed list records, and sends back with each page request so the server can skip them, grow without limit as the user refreshes and pages. Over a long session that request keeps getting longer. The recorded ids should stop growing at a fixed bound, and once past it the ones recorded earliest should be dropped first.

As I read FeedList, every firstLoad, merge and page appends the new ids to idArray and their types to typeArray, and notinids joins them as "id:type" pairs separated by commas. Nothing trims either array, so both grow for as long as the list lives. I want a fixed maximum on the list and a trim from the front of both arrays whenever a load pushes past it. The two arrays have to be trimmed together so each id keeps its own type.

Merged records appear at the top of the feed, so one obvious option is to drop whatever sits at the bottom of the feed. I don't want that. The arrays are kept in the order records arrive, with the newest at the back even for a top merge, so dropping by arrival order is simpler and drops the ids the server is least likely to send again. A list filled exactly to the bound should lose nothing. My test fills the list to the bound, merges ten newer records at the top, then checks three things. Both arrays stay at the bound. The front is now id 11 and the back is the newest id. And notinids starts with "11:1,12:1".